The test helpers and sources don't follow one consistent format. Single-line guarded statements and one-line function bodies sit next to wrapped lines, and include order and comment alignment drift. The whole tree, test fakes included, should be reformatted to one style so diffs stay about behaviour.

FakePlatformServices puts the guard and the qFatal call on one line in askYesNo and inputBox. printerEndDoc has its whole body on a single line. Other files do the same thing: WindowFixture's chooseCategory and chooseItem are one-liners, and long conditionals and argument lists run past a width the rest of the code keeps to. This looks like drift rather than choice, probably because no formatter has been run across the tree. I apply one style everywhere. Long statements wrap, so a guarded qFatal moves its body to the next line. Function bodies get their own lines. Trailing comments align. SQLiteCpp includes go in their own group at the top. Short guards that fit the width, like the qWaitForWindowActive check, stay on one line.

Behaviour must not change. askYesNo still records the question, dies on an unexpected prompt and takes the first answer. printerEndDoc still moves pendingJob_ into printerJobs and clears it. The existing tests should pass unchanged, and a second formatter pass should leave every file as it is.